The test sources don't match the project's formatter output. A few test expectations are wrapped where the formatter wants them on one line, or left on one line where it wants them wrapped. Formatting checks then flag these files. Make them match the configured style so the checks pass cleanly, with no change to what the tests assert.

In the InputScript test, one table entry is split across two lines: the script with escape sequences and its expected message, "rec/in.txt: bad line 1\\x1b[2J\\x1b]0;owned\\x07". The entries on either side each sit on one line. The formatter probably joins this one because it fits the column limit. In the BiosImage test, the EXPECT_EQ on the missing-file error is on one line and probably runs past the limit. The formatter wants it split after the first argument, with the second argument aligned under it.

I'll make only these layout changes and leave every literal alone. Retyping the escapes by hand could quietly change bytes, so I'll let the formatter join and break the lines. The behaviour of both tests stays the same. Afterwards I'll rerun the format check over the test directory, because other files may drift the same way. No new test is needed: the existing assertions and their expected strings stay byte-for-byte unchanged.